When clang-format runs over the application source, it reflows the message map blocks for COrvel2App and CAboutDlg. The braced entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their one-entry-per-line layout and become hard to read. The maps should keep their hand-written layout so that auto-formatting stays usable.

The message maps are macro blocks. clang-format does not understand that BEGIN_MESSAGE_MAP opens a scope that END_MESSAGE_MAP closes, so it treats the brace-initialised entries, such as {ID_APP_ABOUT, &COrvel2App::OnAppAbout}, as loose expressions. It then re-indents or joins them. The CAboutDlg map is empty, but the formatter can still mangle the two macro lines, so both maps need the same treatment.

I'm wrapping each map in clang-format off/on comments. That is local and explicit. Configuring MacroBlockBegin/MacroBlockEnd in the style file would also work, but it depends on how these macros expand elsewhere in the project, and that still needs a look. The guards can be swapped for config later. There is no behavioural change, and the map contents stay exactly as they are. The check that matters is that running clang-format on the file leaves both map blocks untouched. Other files with message maps probably need the same guards.